The outbox uploader holds each batch of events as a full tree of parsed values in memory. It only reads the next batch after the current call has come back. The batch should be held as compact text, and reading should overlap the upload. What the server receives must not change.

Today upload_outbox_batches parses up to kEventsPerBatch lines into a Json array. It wraps the array under p_events and hands the object to call_rpc. Lines that are too long or are not JSON are skipped. The reader sits idle while the request is in flight. I will serialise each value with json::dump_compact as it is read and build the parameter text directly. I will then send that text through a call that takes the body as text. The next batch is read on a std::async future while the current one uploads.

The future's destructor waits on every early return, so the reader outlives any work still running on it. A read error has to travel inside the batch and be returned when that batch comes up. An empty batch still returns the position where it started, so skipped lines are read again by the next run. The reporter test should pin the exact body. It should check file order, keys coming back in dump_compact's order rather than the file's, and a bare value like 7 going through as-is.